The credential scanner misreads several common line shapes. After "password:" it keeps only the first word of a passphrase that contains spaces. On "key=value;key=value" lines, such as connection strings, the value and the host run on past the ";". Unquoted code expressions are reported as secrets. An AWS key id gets paired with a nearby commit hash. A password-file line is reported whole. Any "Something:" line followed by a URL or a code line is treated as a credential. These false or garbled findings cost users trust, so the scanner should report just the secret, with the right labels.

Today `labelledValue` has two paths. When the quoted regex matches, it returns the text between the quotes. Otherwise it returns the plain regex's second group unchanged. For `envSecret` that group is `[^"'\s#]{4,}`, which stops at the first space but not at ";". So "Server=db;Password=hunter2;User=x" yields "hunter2;User=x", and "password: correct horse battery" yields "correct". The unquoted path also never asks whether the value is a secret at all, so `password = os.getenv("X")` is reported. In code, a real secret would be quoted.

I want the unquoted path to shape the value after matching, not to grow more regex. It first rejects anything that `readsAsExpression`. It then widens or narrows the value: after a strong label it runs to the end of the line, stopping at a " #" comment or at a pair-list ";". Everywhere else it is cut at the pair-list ";". It must still hold a minimum count of scalars: 4 for env and strong labels, 8 for weak labels. If the character just before the value is a quote that never closes, the line is garbled, so I keep only the word. The env regex then no longer needs to exclude "#" from the body, only to refuse a value that starts with one. These helpers, together with `trimmed`, belong in a shared `valueShapes` unit, because `contextLabels` and the credential-URL branch need the same cut. The username and host labels go through `pairValue`, with minimums 2 and 3, and the URL host is cut with `toPairEnd`. Once I call `q()` inside `labelledValue`, the local `Regex::Match q` would shadow it, so I rename that local to `inQuotes`.

The AWS pairing currently takes the first 40-character run within three lines either side. A commit hash or checksum often sits right there. I'll move this into `secretForKeyID`. It skips the key id itself and any all-hex run, scans up to three lines either side, and stops once it finds a run on a line that mentions "secret". If no such line exists, it falls back to the first candidate. The caller then marks the line where the run was actually found as taken, not a loop variable.

In `labelThenValue`, a generic `anyLabelLine` match counted the same as a credential label, and the loose acceptance rule applied to both: at least 12 characters, no space, no "@". In packaging files and code that catches "Homepage:" followed by an address, or "Depends:" followed by a version. I'll split the two cases. A credential label (colon or bare) keeps the old rule. A generic label needs `looksLikeSecret` and must not read as code, an expression, or a path or version. Neither case accepts a plain URL or a value that itself ends in ":".

Lines taken whole, in `labelThenValue` and `bareSecretFile`, may be pgpass-style "host:port:db:user:password". `wholeLineValue` parses that shape, with backslash escapes, exactly five fields and a numeric or "*" port. It then reports only the password as a `password` detection, adds host and username labels, and drops "*". Any other line stays as it was.

Tests should cover these cases. A connection string should give a password and user without the trailing pairs. A strong-label passphrase with spaces and a trailing " # note" should give the phrase without the comment. `getenv(...)` and similar values should be ignored. An unclosed quote should fall back to the first word. An AWS key id should be paired with the secret line rather than a nearby hex hash. A pgpass line should split into fields, including an escaped colon. "Homepage:" followed by a URL should yield nothing, and weak values under 8 characters should be dropped.